The layout test file doesn't match the project's formatting style. Its access specifier isn't indented and its trailing comments aren't aligned. The file should read like the rest of the codebase, so that running the formatter over it produces no noise in future reviews.

The TestLayout class puts "private slots:" flush with the class keyword. Elsewhere the style probably indents access specifiers by two spaces within the four-space body. In the thin-layout case, the trailing comment after thin.W = 550 sits two columns off from the comment on the thin.SH = 1300 line below it. The formatter would align those two into a column. None of this changes behaviour. It is purely whitespace that the project's formatter rules would rewrite anyway.

The fix is to apply exactly what the formatter wants: indent the specifier and pad the shorter assignment so both comments line up. I'm not touching the assertions, the data rows or the comment text. The thin case keeps its meaning: a width of 550 gives a button width of exactly zero, and buttonWidth[4] is still expected to be empty. No test change is needed beyond confirming the suite still compiles and passes unchanged. Other files may need the same treatment, so they still need a look.